FieldScene exposes its views, buttons and save record as public data members. Its helpers (palette, card placement) and the tests reach in and use them directly, and could even reassign them. The scene should own these members privately, with other code only reading them.

Right now CardPalette reads _scene.paletteView and _scene.fieldView as raw public fields. It does this when it builds the palette, when it saves the scroll offset while switching card sets in selectCardSet, and when it converts the ghost's position in carry. CardPlacement and the placement tests do the same with fieldView, paletteView, cornerButton and saveData. That means any collaborator could overwrite the scene's widgets, and the scene's layout has no clear owner. I'm making the members underscore-prefixed privates (_paletteView, _fieldView, _saveData and others) and adding read-only accessors with the old names, paletteView(), fieldView() and so on.

I'm not introducing narrower methods like a palette offset getter. Keeping accessors that return the same pointers turns every call site into a mechanical edit and leaves behaviour alone: the offsets, conversions and tab handling stay exactly as they are. The FieldScene file changes along with this, including the destructor's release of _saveData. I'm also folding resetState into init and dropping unused includes there. Every remaining caller across the project still needs a sweep. The existing tests should keep passing unchanged apart from their syntax: the palette still scrolls, and the corner button and save record are still reachable.